When a peer vanishes without closing the connection, for example a dropped NAT mapping or a laptop that went to sleep, the HTTP client can wait on that connection forever. Every connection the client opens should detect such a silent peer and end the exchange with an error.

Today `Run` configures the curl easy handle with CA paths, an optional `CURLOPT_TIMEOUT_MS` when `options.timeout` is positive, and redirect handling. Nothing covers a peer that goes silent when no timeout is set. In that case the transfer just sits on a socket that will never deliver data or an error. I want TCP keep-alive probes on every connection, set unconditionally in `Run`. That way both `Do` and `Stream`, and the download path that builds its own client, get them. I'll enable `CURLOPT_TCP_KEEPALIVE` and take the idle and interval values from `kKeepAliveIdle` and `kKeepAliveInterval` in base/liveness.h, so the numbers live in one place other code can share. I'm not forcing a timeout, because long downloads legitimately run a long time. Probes only catch a peer that has actually gone away.

The header comment should say that connections send keep-alive probes. Tests need to check the options on the client's real socket, not just trust that curl applied them. The test server gives the client's port, and a helper finds the matching socket in our own process and reads back its keep-alive settings. These should equal the agent's expected values, for both the buffered and the streamed call. I'll call `HttpCloseIdleConnections` before each call so every call opens a fresh connection. The fake server also needs to record `peer_port` for the download test.